The test HTTP server can answer a request with fixed bytes, or it can hang until it stops. It has no way to cut a connection abruptly. Tests of how the client handles a connection reset by the peer need a reply mode that sends nothing and ends the connection with a reset rather than a clean close.

Today the accept loop looks at each HttpReply. If `hang` is set, it puts the client socket in `held_` under `lock_`, and that socket is closed when the server stops. Otherwise it sends `bytes` as they are. Neither path gives the client a reset. Sending empty bytes would most likely end in an ordinary close, which the client sees as end of stream, not as a connection error. I plan to add a `reset` flag next to `hang` with a default of false, so existing replies keep their current behaviour.

When `reset` is set, I set SO_LINGER to enabled with a zero timeout and then call closesocket right away. A zero linger time makes the close abortive, so the stack sends an RST and nothing else. This branch has to skip the send and `continue`, the same way the hang branch does. Since `hang` is checked first, it wins if both flags are set. A test should confirm that the client reports a connection reset (or the matching failure), not a clean empty response.